The UI manager knows its OSD handlers in several scattered places: a status-to-handler switch, a separate list of every OSD used to vet timer events, and per-handler code elsewhere. Adding an OSD means editing all of them, and missing one fails silently. A key meant for an OSD this build has no handler for simply vanishes, and a timer event whose handler is not ours is dropped with no trace. I want key routing and timer dispatch to rely on one shared description of the handlers. Keys and timers that reach no handler should be logged so missing handlers show up in the log.

Today `KeyHandler`, `FactoryKey` and `CloseOsds` each pick an `EventHandler*` by calling `HandlerFor(status)`. `HandlerFor` is a switch that knows only the volume, wait-message, not-available and initialization handlers and returns NULL for everything else. The callers then test for NULL and call `KeyHandler(key)` only on a hit. Any digit, channel, menu or factory key aimed at an OSD without a handler just disappears. `DispatchTimer` checks the pointer carried in `event.data` against `HandlerFor` for each entry of a local `kAllOsds` array. That array repeats the status list a third time and has to be kept in step with the switch and with `CreateHandlers` by hand.

The manager is moving to a single handler table. Each row gives a status, a creator, a getter and the layout file names, and `BriskFindHandlerRow` and `BriskHandlerTable` expose it. `HandlerFor` becomes a lookup in that table. In this file I want the routing code to stop holding handler pointers. Each branch records only the target status, and one helper, `RouteKey`, looks the handler up and calls it. When there is no handler it prints the key and the OSD's name. That gives one choke point for the diagnostic. I could have kept the pointer variables and added an else-printf in each of the three callers, but then each caller would need its own log line and I would lose the status needed to name the OSD. `DispatchTimer` then walks the table rows and compares `pfGet()` with the event pointer. `kAllOsds` and the `InitializationHandler.h` include go away, and the table header comes in.

"No target" becomes status 0 instead of a NULL pointer. `DisableStatus` clears statuses as bits of `u32CurrentStatus`, so the real OSD statuses are probably nonzero. I still need to check that no routable status is 0, and that `BriskUiOsdName` handles every status it could be given. The `%ld` key print casts to long so the format is right on every build. In `CloseOsds` the volume OSD and the channel-number entry still get the exit key only when their status is set. Everything else in `kClosedByExit` still goes through `DisableStatus`. I will reword the comment to say why those two are kept out of that list.

In `DispatchTimer` a rows' getter may return NULL before creation. The comparison only matters for a non-NULL event pointer, because the loop condition stops on a NULL handler, so a NULL row never matches. An event with a NULL pointer, or one whose pointer matches no row, falls through to the new "dropped" message, which prints the event type and pointer. On a match the code still records `s64LastTimerDispatchNs` and dispatches, as it does today.

Behaviour at the edges stays the same. Digit keys still return TRUE even when nothing takes them, for example outside ATV/DTV with no menu or PIN entry open. `FactoryKey` still closes the wait message for the ARC and balance codes before routing. The ordering of the code checks in `FactoryKey` is unchanged, with `>= 0xEE12` tested last.

A test should pin several things down. A key whose target status has a table row must reach that handler. A key whose target has no row must log and still return TRUE. `CloseOsds` must send exit to volume and channel-number only when those OSDs are shown. A timer carrying a handler from the table must be dispatched and must update the last-dispatch time. A timer with a foreign or NULL pointer must be logged and not dispatched. Each factory code must route to its status.